The editor walks the rows on screen in more than one place. Drawing the line under a folded header has its own walk over every visible row, whatever area is being repainted. The gutter, now painted by the editor and not by the control, needs the same walk. We want one shared way of visiting the lines on screen, honouring the area being repainted, so both paint the same lines and small repaints such as one keystroke's row stay cheap.

Today PaintCollapsedLines counts rows itself. It goes from SCI_GETFIRSTVISIBLELINE to that plus SCI_LINESONSCREEN, maps each row to a document line with SCI_DOCLINEFROMVISIBLE, skips a line equal to the one before it so a wrapped header is seen once, and passes over lines past SCI_GETLINECOUNT. It uses the clip only at the very end, to decide whether to draw. The gutter text is no longer kept as control margin text: UpdateGutterTexts leaves HandleUpdateUi and the tests read GutterText. So gutter painting probably needs this exact row-to-line walk as well. Rather than copying it, I move it into a private helper, ForEachLineOnScreen, which takes the editor, the clip's top and bottom, and a callback per line. The rest of the loop body becomes a lambda, and its remaining `continue` becomes `return`.

The helper should keep what the old loop handled. A folded region takes no rows. A header that wraps is visited once. Rows below the last line give nothing. Passing the clip bounds probably lets it skip rows outside the repaint. I still keep the y check inside the callback, because the rule is drawn on the header's last wrapped row, and that row can fall outside the clip even when the header's first row is inside it. One test should fold a header that wraps and check that the rule is still drawn once, on the last pixel row of its last wrapped row. The existing gutter tests, which expect listeners to be asked for exactly the lines on screen, cover the shared walk from the other side.